When a demo part's parameters hold something other than an array where an array is expected, the error only says "Expected array but it's not an array!" and gives no location. It should name the path of the offending member, as the length errors already do, so authors can find the mistake.

Today the plain array check in the JSON reader's asArray throws "Expected array but it's not an array!" with no path. The bounded variant does mention a location, but it reports "root" rather than the member's own path, for example "root.colorFive". That is probably because the reader formats the parent's path instead of the child's. The fix belongs in the reader. It should use the member's full path in every asArray failure, the plain one and the bounded ones, giving messages like "Expected array at \"root.five\" but it's not an array!". Patching each caller that catches the error would leave the others wrong.

Tests that match the old text have to change. The reader cases need full paths for wrong type, missing, too short and too long arrays, including crossed bounds. The channel parameter cases need the same. In this test-uniforms case the exact path depends on how the part nests its params, so I'll match only the prefix "Expected array at \"". A missing "params" object and a missing channel should both still fail this way, and a non-string element still gives the "Expected strings in channel array" error.